When a dataset read from memory keeps long values deferred, compacting it later drops those values and reloads them from the caller's buffer. By then that buffer may be freed or overwritten, so pixel data comes back corrupt. A dataset read from a buffer has to own every value outright, and the header documentation should say so.

Today readFromBuffer defers any value longer than `maxReadLength`, as the toolkit does for files. It loads such a value only after checking its claimed length against the buffer. The trouble is that a deferred value keeps a way back to its source even after it has been loaded. When the dataset is compacted, the toolkit drops the value and reloads it from that source, which here is the caller's buffer and is gone by then. My fix is to read every value at once up to the size of the bytes themselves. Only a value that claims more than that stays deferred, and checkUnreadValueLengths refuses it. This still stops a few bytes that claim gigabytes from causing a huge allocation. Turning deferral off entirely would bring that allocation back.

The read length is the larger of `maxReadLength` and the buffer size, capped just below the Uint32 maximum. That makes `maxReadLength` a floor, not a threshold, so the header comment has to change to say so. There is one edge case: a buffer larger than any read length can express. A deferred value in such a buffer might genuinely fit, so after the check passes I read once more with every value read at once. The test fills the buffer with zeros, checks the pixels, calls compactElements, and checks that the pixels are still intact.